Stems and branches in the chart engine are plain integers. Every caller has to wrap them by hand with its own modulo and offset arithmetic, and the fields default to 0 with no name behind it. That makes off-by-one and wrap-around mistakes easy to make and hard to spot. Stems and branches should be distinct typed values that wrap on their own. The converted-moment and lunar-date fields should carry these types, and their defaults should be named.

Right now LunarDate::hour, ConvertedMoment's yearStem, yearBranch, lifePalace and bodyPalace, and ChartRecord::selectedPalace are all initialised to a bare 0. That only works because Stem and Branch are integer aliases. The arithmetic around them repeats formulas like ((year + 8) % 12 + 12) % 12 and (adjustedMonth - hour + 13) % 12. Each one hides a sign fix and an offset that nobody would know from reading it. Once Stem and Branch become scoped enums, with modular + and − and an index() accessor, a literal 0 won't convert any more. The defaults have to become Branch::Zi and Stem::Jia, which say what they mean.

Conversions to and from integers have to be explicit everywhere else too. Year stem and branch count from a 甲子 year (year 4). 命宮 and 身宮 count from 寅 by the hour's index. The leap-month hour test compares against Branch::Si. Display code indexes arrays through index(). The tests should pin down that the integer results are unchanged: the hour table over all 24 hours, the 2019 and 2020 stems and branches, and the palaces for birth cases including the leap twelfth month, which gives 13.